HexView's size and update-time labels need to work for files on an SMB share, showing the file's real size and modification time read from the server rather than the empty placeholder text. Right now nothing checks this, so a share path could quietly show blank or wrong values.

The SMB file system test already covers the share-facing calls: opening a folder, refusing a missing share, and identifying the volume label of a guest share path. HexView's labels are not checked at all. HexViewLabels takes a path and gives back texts for size and update time. For an SMB path those values have to come through the share, and that path probably needs a look to confirm it goes through the SMB layer and not a local stat, which would fail on a "//host/share" name.

I'll extend the existing share test instead of writing a new fixture, because the server and its guest folder are already set up there. I'll include the HexView labels header, call HexViewLabels on data.bin in the guest share, and compare its size and update fields against what an empty path returns. Comparing against the empty-path result pins down "a real value came back" without depending on formatting or on the exact timestamp. The test build must link the hexview labels target, and data.bin must exist in that share when the test runs.